In the fully covered span loop, every textured pixel currently goes through the general per-pixel texel staging path. That path re-stores state and re-resolves the tile and sampler each time, even when LOD is off and the whole run samples one tile. This hot path should be faster while producing exactly the same pixels.

Today each pixel of a covered run stores acc_stwz into state.s and calls rdp_stage_texel<Tex>. That call goes through rdp_texel_sample, which looks up samplers.tile[tile] and tiles[tile] again for every texel, and in full mode it also does the two-cycle handover. When tex.lod_used is false, the tile cannot change within a run. So I can hoist the texcoord kind, the tile's sampler, its tile record and the filter modes into a small local struct before the loop. A helper then divides s/t by w, clamps to 16 bits, and calls a variant of the texel sampler that takes the sampler and tile directly. I split rdp_texel_sample so the existing path still shares the rgba16 fast cases. I keep rdp_stage_texel for the LOD case rather than special-casing it, because LOD can pick different tiles per pixel.

In full mode, texel0 takes the previous texel1, and texel1 is sampled at acc+step. That is valid because no pixel in the run is the line's last. The loop skips whatever stage_texel does to state.tex.index, so that counter has to be advanced by count after the loop. I still need to check whether stage_texel updates anything else. A test should compare the output of both paths with LOD off, in full and single-texel modes, including the run's boundary pixels.